When the trailer's Root is missing or has no Pages, repair searches the objects for a catalog. It can settle on an object whose catalog sits one reference too far, past the 32-lookup limit. The file then points its Root at a catalog that normal resolution cannot reach. The search should accept only catalogs that ordinary resolution of that Root reaches.

In `PDFFile::reconstruct`, the catalog search walks `entries_`. For each entry it calls `object(PDFRef(entry.first))` and hands the result to `dictionary()`. The first hop, from the entry number to its stored object, therefore happens outside whatever budget `dictionary()` applies. When that stored object is itself a reference, the search effectively gets one lookup more than resolving the `Root` reference would get. So in a chain of references ending at a catalog, the search can choose an entry the later consistency check cannot resolve. The fix I prefer is to build `PDFObject::reference(PDFRef(entry.first))` and pass that to `dictionary()`. The search then counts lookups from the same starting point as resolving the `Root` it writes. Adding a special extra hop or changing the limit would only shift the mismatch somewhere else.

The test should chain objects 10 through 49, each referring to the next, and end at a catalog at 50, with a small page tree so the catalog is valid. Entries 10 to 18 are more than 32 lookups from the catalog, and 19 is exactly 32. This assumes entries are visited in ascending order, which is probably true but worth checking. The test should assert that the file was reconstructed, that `catalogRef()` is 19, and that exactly one page resolves.